Several files each declare their own local constant for the same on-screen control names. The cookie refresh code, the account display, the QR login flow and the refresh tests all hard-code names such as the cookies edit box "编辑框_cookies". If a control is renamed in one place and not the others, the code silently reads or writes the wrong control, and the test can drift from the code it checks. The wanted outcome is one shared, authoritative definition of each control name that every user of it refers to, with no behaviour change.

At the moment the cookie refresh code defines kCookieBox as "编辑框_cookies" in its anonymous namespace. RefreshLoginIfDue uses it in three places: it reads the cookies with controls.Text, it writes the refreshed cookies after kRefreshed, and it blanks the box on kLoggedOut. The QR login code carries its own copy of the same string. The test file has another copy, and it also uses that copy as the INI key when it reads back the stored cookie. Every copy matches today, but nothing forces them to keep matching.

I am putting these names in one shared header, controls/control_names.h, and each file will include it. The cookies box becomes kCookiesBox. The QR, avatar, badge and info-label names also move there, as kQrPicture, kUserAvatarPicture, kVipBadgePicture and kUserInfoLabel. I could instead keep the local constants and tie them together with a static_assert, but one definition is simpler. It also lets the test use exactly the key the production code writes. The string values have to stay byte-identical, because they are control names and INI keys that are already saved in users' settings files.

In this file there are only five edits: the include, the deleted local constant and the three call sites. There are no logic changes. The existing refresh tests should pass unchanged once they use the shared name. They already check that the cookie in the control and the one in the saved settings agree after a refresh, after a failure and after a logout.